The command-line sky and year commands hold their own Qt drawing code. They start a GUI application, force the offscreen platform, silence Qt's messages and call the pictures library's drawing functions. The scene data they draw is also declared in that Qt library, so anything that wants a sky or year scene, such as a browser build, has to pull in Qt. Scene building should be plain core code that any front end can use. The commands should only describe the output file and hand over the scene. Options, messages and files stay as they are.

Today RunSky and RunYear call OutputOf first, only to validate the options, and throw it away. They then build a pictures::SkyScene or pictures::YearScene and pass a lambda to Draw. Draw calls OutputOf a second time to get a path and a QSize, which defaults to 1200 by 600. It sets QT_QPA_PLATFORM to offscreen unless the user chose one, installs a handler that lets only critical and fatal Qt messages through, builds a QGuiApplication from a static argv, and calls SaveSvg or SavePng. The file therefore includes QGuiApplication and the pictures header directly, and every scene type it touches lives in kelmar::pictures.

The root of the problem is where the scenes live. SkyScene, YearScene, MakeSkyScene, MakeYearScene and ZoneTitle are pure numbers and strings, but they sit in the Qt drawing library. I am moving them into a core header, core/scenes.h, in namespace kelmar. The pictures header then includes it and re-exports the names with using declarations, so the window and anything else that says pictures::SkyScene keeps compiling unchanged. ZoneTitle moves too, because the command line uses it in titles.

For the command line, I could keep Draw here and just change the namespaces, but that leaves Qt inside this file. Instead I am describing the output as a plain PictureFile with a path, an svg flag and a width and height. SaveSkyPicture and SaveYearPicture, declared in cli/cli_host.h, take that description and the scene. The offscreen platform choice, the quiet message handler and the application object probably belong with them now. I still need to check that they move over intact, and that PictureFile's default size is still 1200 by 600, since that default used to live in the removed QSize. OutputOf is now called once, and its result is kept and passed along.

Order and edge cases matter. OutputOf must still run before FieldsFromOptions and DateOption, so a missing or doubled --svg/--png reports the usage error before any CalcError from bad fields. The check rejects both flags and neither flag with "give exactly one of --svg and --png". The --size parse uses sscanf with "%dx%d%c" and requires exactly two conversions, so trailing characters after the height fail. Each side must lie from 200 to 4000 inclusive. I am keeping this parse and these bounds as they are and only storing into width and height instead of a QSize. Titles are built as before from PlaceTitle, the two-digit date and the zone.

Other files have to follow. The pictures header loses its scene declarations and ZoneTitle. The scene implementations move to a core source, which the build files probably need to list. The core target must not link Qt for them. The places command also switches to cli_host.h, and that header needs to exist with the new save functions.

Tests should pin down several things. Both and neither of --svg/--png give the usage error. Sizes like "800x600x", "199x600" and "800x4001" are rejected, and "200x4000" is accepted. A run without --size writes a PNG of 1200 by 600 pixels and an SVG with matching width, height and view box. Stderr stays empty apart from critical Qt output. The generated pictures for a fixed place and date should match what the old code produced.